In the text editor, double-clicking a row of the side data grid (or pressing F2) does nothing: the field value dialog is stubbed out. Users want those gestures to open a dialog for the row's field value and to save what they enter back into the current case in the data file. That save must follow the same rules as saving an edited text. The file is opened for writing on first use, the write guard refuses protected variables, and a failure gives a readable message that names the variable, the record and the file.

Today TextCaseWriter::Write does everything inline. On the first call it reopens Table1 in write mode with ReopenTable1 and turns a DbfError into CannotWriteDataFileMessage. It then sets writing_ and builds guard_ with MakeDataFileWriteGuard over the table, the index file and the cursor order. After that it looks up the field, checks the guard and writes the text. The field value dialog needs the same setup, but it does not write text. It sets a typed value, a number, date or logical, in whatever way the field's type needs. Copying the reopen-and-guard block into a second method would let the two drift apart. So I'll move it into Begin(). Begin does nothing once writing_ is true. It returns an error string only when the reopen fails. Write then just calls it first.

For the value write I'll add Apply(recno, field, set), where set is a callback taking the DbfTable and the field index. That way the writer does not have to know every field type. The caller decides how to store the value, and the writer keeps the shared steps. It finds the field and reports a missing variable. It asks guard_.Refusal, then does Go(recno), calls set, and Posts. On a DbfError it Cancels and returns a message that names the variable, the record number and t.Path(). A DbfError thrown from inside the callback is caught the same way, so a bad value leaves the record unchanged.

Outside this file, FieldValueDialogAvailable becomes true. DataGridDblClick ignores the click while busy_ is set or when the row is negative, and otherwise calls a new EditFieldValue. Tests should write a value through Apply and read the record back independently with a dbfread-based DbfReadbackRecord. They should also cover a guarded field being refused and the field lookup rejecting an unknown variable.